The Plenart sketch widget's header is thin on documentation. The class has no description. The constants block gives units only here and there, and the destructor says nothing about what it releases. The signals carry no comments, so a host cannot tell when each one fires or what its coordinates mean. The other widget and service headers are getting the same treatment, and generated API docs should read the same across them. Each signal and the class itself need a short doc comment covering when it fires, the units involved, and what the host is expected to do in response.

Plenart is the 2D sketch widget. It has a constructor comment about building its own OCC stack and about services left empty, but the class itself has no doc comment. The constants section is a run of static constexpr and inline values, such as ORIGIN_AXIS_LENGTH, PREVIEW_SHAPE_ID, PREVIEW_COLOR, WIRE_SHAPE_TYPES, VERTEX_MARKER_PREFIX and VERTEX_MARKER_COLOR, with only a "plane units" remark on the first one. The destructor and every signal are bare. In Doxygen output that leaves a class page with no summary and a list of undocumented signals. For a widget whose contract with the host runs mostly through signals, that is the gap that matters.

For the class comment I want to state what is fixed about the view. It is locked face-on to one reference plane, orthographic, looking along the plane's outward normal, and it never rotates. It has origin, grid, snapping, drawing tools, shape moving and vertex dragging. I'll also fix the units once: plane points (u, v) are in the plane's local axes in world units, and pixel positions are logical widget pixels. I'll link @ref plenart_page, matching the "See @ref vistora_page" the Vistora header is getting.

For the constants I'll use a member group with //!@{ and //!@} and one shared comment. That follows what Gyrell and Vistora are doing now. A comment per constant would be noisy, and these values are really one family: sizes in plane units, reserved IDs starting with "__", RGB colours in 0..1, a line width in pixels, and WIRE_SHAPE_TYPES as the shape types drawn as wires. I'll keep the existing trailing "plane units" remark. The destructor gets one line: it releases the OCC stack and the services, and the sketch manager stays the host's, since it is passed in as a raw pointer and the widget doesn't own it.

The signals need the most care, because each comment has to match behaviour I can vouch for. sketch_placement_requested covers LINE, RECTANGLE and CIRCLE from two clicks, and I'll spell out what each (u1, v1) and (u2, v2) means per tool. I'll also note that the widget creates the shape through its sketch manager as well, so a host doesn't create it a second time. The arc signal passes start, a point on the arc and end. The polyline signals form a small protocol. polyline_picking_started fires with the points so far, which are empty when the tool is just selected, and the host opens its confirm dialog then. polyline_points_changed fires on each click and on Backspace. polyline_confirm_requested fires on Return only with at least two points, and the host answers with confirm_polyline() or cancel_polyline(). Those two public methods in turn emit sketch_polyline_placement_requested and polyline_picking_cancelled. tool_auto_switched reports the return to SELECT after a drawing completes or is cancelled. context_menu_requested carries a global screen position for the host's menu. I need to check that the two-point threshold and the auto-switch-to-SELECT claims against the .cpp before writing them down.

No behaviour changes here, so there is nothing for a unit test to pin down. The check is that the header still compiles unchanged and that a Doxygen run emits no new warnings for Plenart's members, with the member groups rendering as single entries.